The main window holds everything about a conversation alongside its widgets: the connection, the outbox, drafts, reply and edit state, and read receipts. That makes composer behaviour hard to test and easy to break. One visible bug is that cancelling an edit empties the input, so whatever the user had typed before starting the edit is lost. Conversation state should live apart from the widgets, so the window only shows it and forwards user actions. Cancelling an edit should bring the earlier draft back. Copying the selected message's text should also be possible.

Today `MainWindow` keeps the conversation state in its own members. For replies that is `replyToMessageId`, `replyToText`, `replyToSenderName` and `replyChatId`. For edits it is `editingMessageId`, `editingOldText` and `draftBeforeEdit`. It also holds an `Outbox`, a `Drafts` object, and a queue of seen receipts that it sends 500 per event-loop turn. The context menu reads sender, id and text back out of the list row's item roles, and retry and discard patch rows and the store by hand. In `onCancelEdit` the window clears `draftBeforeEdit` and then clears the input, so `startEditing` saves the draft but cancelling never restores it. That is the lost-draft bug. The root cause is that the state is spread across widget code, and every path has to remember to keep it consistent.

I want a session object to own the connection, store, outbox, drafts, reply and edit state, and receipts. The window then asks it things like `currentUserId()`, `replyToMessageId()`, `editingMessageId()` and `lastOwnMessage()`, and calls `replyTo`, `startEditing`, `stopEditing`, `cancelReply`, `deleteMessage`, `retry` and `discard`. I could keep patching the members in place, but the receipt queue and `switchComposer` show that the window is already doing session work. Moving that work out is what makes it testable without widgets. `stopEditing()` returns the text saved before the edit, and `onCancelEdit` puts it back in the input.

Rows should be filled from the store and never read back. The context menu therefore looks the message up through `messageOfRow`, which needs a row-to-id map kept alongside `messageRows`. It bails out when no message backs the row. The reply preview stops copying the row's `TextRole`. `showReplyBar` reads the quoted message from the store on each call and hides the bar if the message is gone, for example after a deletion or a chat switch. Forwarding and the preview use `displayTextForContent` on the stored content, which is why the text helper moves under `model`. Pending local copies are recognised by `store().pendingMessage`. Retry is offered only when the status is `Failed`, but Delete is always available for a message the server never took. The id property is now set once, before that branch.

Draft switching also moves into the session. I need a way to redraw the composer from the session's state after a chat switch, so `showComposerModes` toggles the reply bar, the edit bar and the Send/Save label. `renderMessages` now appends the store's pending messages after the server's history, replacing `showOutboxRows`. The header drops the forward declarations and includes the window no longer needs, and adds accessors for the store and the current chat id. `editLastOwnMessage` keeps its guard against starting an edit while one is already running.

One edge case is a message that is pending but not failed, meaning it is still sending. It gets Delete but not Retry. Delete goes through `session->discard`, and whatever rows and store entries that touches needs checking in the session. Copy uses `message->content` from the row's backing message, so rows without a message do nothing.

Tests should pin down the following. Cancelling an edit restores the draft typed before it, and cancelling with nothing typed leaves the input empty. Retry appears only for failed local messages, and Delete for any pending one. The reply bar hides when the quoted message disappears. A reply and draft kept in one chat come back when the user returns to it. The shared JSON frame builders go into a common test helper so that window and session tests can build the same histories.